When the viewer already has a file open and the user opens another that turns out to be unopenable, has an unreadable header or cannot be paged for lack of memory, the viewer is left in a broken state. The old file has already been closed, the header may belong to the new file, and Save may be enabled or grayed for the wrong file, yet the title and grids still show the old one. A failed open should leave everything on the previous file. Separately, pressing Enter in the Goto time or page-size box should apply what was typed there instead of only committing grid edits.

Today loadDataFile calls openFileObject, which closes dataFile_ before it tries to open the new path. If the open fails, the message appears and setSaveEnabled(!readOnly) is applied using the new file's attributes, but the old file is already gone. If getHeader fails, it has already written into header_, and then dataFile_ is closed. If pager_.open fails, header_ and fileSize_ describe the new file while the pager still holds the old segments. In every one of these cases the title and the grids still show the previous file, but the state behind them no longer matches it. shownFilePath_ exists only to paper over one of these mismatches, for Validate Index.

The root cause is that the dialog owns the file, header, size and pager as separate members and changes them one at a time. I want a single owner, a ViewerDocument, that opens the new file completely before it gives up the old one and reports what went wrong as an OpenFailure value: none, unopenable, noHeader or noMemory. The dialog then only maps each failure to the message it already showed: "Unable to Open: %s" in a box, or the "Unable to Read Header" and "Unable to Allocate Memory" rows in the header grid. Only after success does it call showOpenFile to set the title from document_.path() and Save from document_.canSave(). I could reorder the existing code to open into temporaries first. But export, index validation, header save and paging all reach into the same members, so an owner that swaps atomically is cleaner. It also lets shownFilePath_, refreshSegments and shownPage go. dataFilePath_ stays as the name last asked for, which may have failed.

The rest follows from that. closeDataFile hands off to document_.close(), which probably also does the segment refresh and page-size reset that the dialog did itself. The destructor no longer closes anything, so I need to confirm the document closes on destruction. Paging, showCurrentTime and showPageSize go through document_.pager(). Export, index validation, the header fill and the header save go through the document too. Once a save succeeds, the header grid, time, page and plot are redrawn from what the file now says. The old early return for an empty dataFilePath_ disappears, so I still need to check how document_.open treats an empty path. It probably reports unopenable, which would now show the message with an empty name.

For Enter, handleCommand sends IDOK to completeGridEdits no matter where the focus is. Typing a time in the goto box and pressing Enter does nothing useful, and the same is true for the page-size box. onEnter compares GetFocus() with GetDlgItem for IDC_GOTO_TIME and IDC_PAGE_SIZE. It calls goToTypedTime for the first, takeTypedPageSize for the second, and completeGridEdits otherwise. To support that, applyTypedPageSize returns whether the size actually changed, so the caller knows whether to refill the page.

The edge cases I care about: a failure on the very first open, with no previous file, has to leave the title as kTitle and Save grayed. A read-only file and a legacy file both gray Save, since canSave covers both cases. Pressing Enter while focus is on a button or a grid must still complete grid edits.

Tests should open a good file and then attempt a missing one, one with a bad header and one that fails allocation. Each time they should check that the title, path, Save state, header values and pager time are unchanged and that the matching message or row appears. They should also check that Enter in each edit triggers the right action and that Enter anywhere else completes grid edits.